"Продолжить" and "Шаг" each carry their own full copy of the same run skeleton: the refusal when a run is already in progress, the in-progress scope, preparing the resume position, reading lines, the end-of-file message with the line number reset to "0", and the orderly-end handling. Every fix to that shared part has to be made twice, and the two copies can drift apart. The shared part should exist once, with only the per-line behaviour differing. What each command does to the user should stay exactly as it is today.

Right now `resume()` and `step()` are two near-identical functions. Both return `RunEnd::Refused` when `inProgress` is set and open an `InProgressScope`. Both bail out with `lastEnd` if `prepareResume()` fails, and both loop over `readResumeLine`. At end of file, each one shows `kEndOfFileMessage`, sets the line number box to "0" and throws `RunEnding{RunEnd::EndOfFile, true}`. Both catch `RunEnding`, call `endOrderly()` for orderly endings, store the end in `lastEnd` and return it. The only real difference is what happens to each line once it has been read.

For resume, ignored and too-short lines are skipped and comments are shown. A command is sent, and a timeout throws `TimedOut`. Pending messages are then processed. A stop request throws `Stopped`, and otherwise the form is repainted unless `noRepaint()` is set. For step, a too-short line is passed over so the next line is tried. A comment is shown, and a command is sent with the same timeout handling plus message processing. Whatever the kind, apart from too-short, the step then throws `StepDone`.

My plan is to keep one loop, `runResumeLines`, and give it a per-line handler. Each handler either returns, meaning "keep reading", or ends the run by throwing a `RunEnding`. Both commands already signal their endings by throwing, so this split costs nothing. I'm using a pointer to a private member function (`ResumeLineHandler`), with the two bodies in `resumeLine` and `stepLine`. I considered a bool "single step" flag inside one loop, but that would tangle two different control flows in one body. A `std::function` or template parameter would also work. The member pointer is the lightest choice here, needs no lambdas capturing `this`, and keeps each behaviour as a small named method next to the others. `resume()` and `step()` become one-line forwarders.

I need to keep each case's exact behaviour. In `stepLine` a too-short line must return rather than throw, so the loop moves on to the next line. An ignored line still reaches the final `StepDone` throw without doing anything, as it does now. I'm not changing that in a refactor. In `resumeLine` the `stopRequested` check has to stay after `processPendingMessages()` and before the repaint. Exceptions thrown through the member-pointer call still land in the same `catch` block, so orderly endings still reach `endOrderly()`.

The header also needs changes. The private section for "Продолжить" and "Шаг" gets the `ResumeLineHandler` alias and declarations for `runResumeLines`, `resumeLine` and `stepLine`, placed beside `prepareResume`, `readResumeLine` and the `ResumeLine` enum. The alias has to come before the function declarations that use it.

Tests should pin down the observable results, not the structure. A call made while a run is in progress returns `Refused`. Resume over a file of commands ends with `EndOfFile`, shows the end-of-file message and leaves the line number at "0". Resume returns `Stopped` when a stop is requested after a command, and `TimedOut` when sending fails, in both resume and step. Step on a comment shows it and returns `StepDone`. Step over a too-short line runs the following line instead. Resume skips ignored and too-short lines and keeps going.